The time-loop refusal test for more than 48 sediment sizes does not reliably reach the time loop's own "Increase nsm" check, probably because a project built with 49 sizes is refused earlier while its input is read. The test should exercise that check directly.

Today `TimeLoopRefusal` builds the project with 49 sizes when the case is "sizes_beyond_48", and with 1 otherwise. That case's settings lambda does nothing. The test then sets `MaxIter = 0` and expects `morphology2_tsc()` to exit with code 1 and "Error- Increase nsm in zoravov and recompile". The input stage now refuses 49 sediment sizes with its own "icrease array" message, so a 49-size build probably ends the run before the time loop ever looks at `nsizes`. The case would then test the wrong guard, or fail.

I'll build with 48 sizes instead, the largest count the input accepts. The case's settings lambda will then raise `nsizes` to 49, the same way the other cases set globals such as `MBNo`. That keeps the build valid and puts the value just past the limit in front of the time loop's check. The test should still pin exit code 1 and the exact "Increase nsm" message, so a refusal from elsewhere cannot pass for it.